Tests are about to start creating the application's startup windows and main form. Today the shared per-test reset does not clear that state, so one test can leak windows and globals into the next. Also, any dialog a test did not expect would block the run waiting for a user. Each test should start clean, and an unexpected dialog should fail fast.

The reset routine every test runs clears the link, Ep3 and ICTest globals and zeroes DataBuffer, and nothing more. New startup tests create the main form, the startup order record and the buffer window, such as MainForm, StartupOrder and FileWin. They check things like StartupOrder.front() and MainForm being non-null. If those globals carry over from an earlier test, the checks become order-dependent. So I have it also call ResetStartupGlobals, ResetMainFormGlobals and ResetBufferWindowGlobals. Those functions need to exist in their modules, and I still need to check what each one frees or nulls. The includes for MainForm, Startup and FileWin come along with them.

The second risk is a real modal. If startup or the runner calls exec() on a QDialog the test did not plan for, the run hangs instead of failing. I route modals through platform::SetModalHandler. The default handler here records ADD_FAILURE with a clear message and returns 0, so the code goes on and the test reports the failure. I set this in the reset, not per test, so every test gets the guard and a test that expects a dialog can override it. A test should pin that an unscripted modal fails instead of blocking.